The fuzz seed generator writes starting inputs for the disk-image code, but nothing for the machine-language monitor's command line. Fuzzing of the monitor therefore starts from empty or random text and rarely reaches real commands. I want a small set of realistic monitor command scripts included in the seed output.

Right now main writes seeds through put(dir, name, bytes), for example the d64 "directory", "chain" and "errors" entries, and then returns 0. The monitor takes typed command lines, so a fuzzer without well-formed examples probably stalls in the parser's error paths. I'll add a "monitor" directory holding three scripts, each passed through the text helper to become bytes: one for memory commands (a ":" edit line, M, F, and a C with a destination near the top of memory), one for code (A with an operand, D, a ">" line that mixes hex bytes with mnemonic text, a "," line with a bare word, and G), and one for disk (S and L with quoted names, a device number other than 08, L with and without a load address, and "$"). Grouping them by theme keeps each seed short and lets mutations cross between them.

Building the monitor into the harness pulls in its header. That header forward-declares DiskDrive as a struct, while it is probably declared as a class elsewhere, and compilers warn on that mismatch, so the forward declaration becomes class. A test should confirm that the generator writes all three monitor files and that each one parses without crashing.